The fiscal printer code does not follow one formatting style. The emulator header hand-aligns its trailing comments into columns. The error-text and error-code switches cram each case and its return onto one line. Some calls and test tables run far past the line width everyone else keeps. Every edit to these files drags alignment churn into review, and the layout depends on whoever touched the file last. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes. Behaviour, messages and codes must not change.

Right now the header for the emulator declares EcfError, EcfReply and the emulator's records and members. Their trailing comments are padded with runs of spaces so they line up in a column. That column is fragile. Renaming one enumerator, such as InvalidParameter or CancelNotAllowed, which are the longest, means realigning every neighbour. That is why diffs here get noisy. The formatter puts one space before a trailing comment and does not align trailing comments into a column, so it collapses all of that padding. I am reformatting to match it and not restoring the alignment by hand. The goal is for a plain formatter run to leave these files unchanged.

In the header this touches the EcfError enum, EcfReply::number, the item's tax field, the Z record's dayGross and dayNet, the declarations of reportLine, withdrawal and supply, and the private m_movementDate and m_lastZMovement. Only whitespace before the comments changes. Every comment's wording stays as it is, because they carry real meaning. Examples are the note that tax is canonical "I", "F", "N" or "Tnn", and that number is the COO of the opened document. The sangria and suprimento labels on withdrawal and supply stay too. The enumerator order also stays the same. That matters because Ecf32m::codeOf and ecfErrorText switch over these values, and the emulator may persist state.

The formatter reaches beyond this header, so the same run covers the companion sources. In ecfErrorText and Ecf32m::codeOf, each case moves its return onto its own line. The shared fall-through of DayClosed and ZPending to -12 stays shared, and default still returns -1. The long ternary in closeCoupon that spreads the adjustment across tax keys wraps. So do the VendaItem parameter list and argument list, and the long sellItem assertions and lambda bodies in the tests. I must check that every wrap leaves each expression unchanged. The risky spots are the ternary's operands and the order of the args QStringList, which is probably echoed to a log or trace. The multi-statement lambdas in the refusal table must keep calling sellTwo before pay or totalise.

I am not restructuring anything, for example turning the switches into lookup tables, even though the one-line cases suggest that layout was meant to be compact. A table would be a real code change, and it would hide a behaviour change inside a formatting pass. I am also not adding // clang-format off around the aligned comments. Exceptions like that are exactly what makes layout drift between authors.

No new test is needed. The existing suites are the check: the emulator's whole-coupon test with its tape strings, and the table of refused commands with their expected EcfError values. They must still build and pass unchanged, which shows that codes, messages and refusal behaviour stayed the same. I will also run the formatter in check mode over these files, so any future drift shows up.